Frequency-as-MHz text is formatted by several separate helpers: the CLI's limit report, a snprintf version elsewhere, and a six-decimal converter here. Same job, three implementations that can drift apart. I want one shared five-decimal MHz formatter that every caller uses, with unchanged output.

Today UnitsToMHzText makes its own string. It pulls off the sign, takes units % 100000 * 10 as the fraction, left-pads it to six digits and prefixes the integer MHz part. Two other places each define a MHzText with five decimals, one in zt::ctl built on std::to_string and one built on snprintf. I'll put a single MHzText in the frequency codec beside UnitsText and remove the others. It pads to kDecimals, which is probably 5 there. Then UnitsToMHzText can just append "0" to MHzText. Moving the six-decimal arithmetic into the shared code would be wrong, because the other callers want five decimals.

Adding one zero to the five-decimal form gives the same text as the old version for zero, small fractions, whole MHz and negatives: -25000 was "-0.250000" and still is. Tests should pin those cases for both functions, including 44600625 giving "446.00625" and "446.006250". The files that used the removed copies need the freq_codec include, and the old declaration comes out of the limit_report header.